Converting a text layer to an image layer ("Convert to Image Layer") should behave like the object workflow. The converted text becomes the current object, so that a later paste reuses it. The new layer is created with an undo step at the text's place. The layers window is then shown and the Move Layer tool selected.

Today TTextLayerCommands::ConvertToImageLayer builds the text's object and calls AddImageLayer with a bare -2. That places the layer at the current text layer's X and Y. By the header's own note, AddImageLayer makes no undo step, and the object clipboard is never touched. I want the menu handler to go through NewLayerFromObject instead, because it already creates the layer with undo via CreateLayerWithUndo. To do that, it has to accept a position, defaulting to -1 so existing callers keep 0, 0. The magic -2 then has to be shared across files, so I give it a name in this header next to TLayerOps. I also document AddImageLayer's three position cases: a slot 0..60, the current text layer, or else 0, 0.

With that, the old ConvertToImageLayer goes away. The handler checks n against 1..TextLayerCount and saves the object to the clipboard. It hides the text only if the layer was actually made, since NewLayerFromObject returns 0 on failure. A test should pin down three things: the new layer's X and Y equal the text layer's, one undo step removes the layer, and the clipboard then holds the text's object.